The data-page module can only read pages. Nothing builds an empty data page for a table or puts a row onto a page. Writing rows, including the data of a relocated row, needs both, and the page header must stay consistent: row count, slot table and free-space count.

Today DataPage wraps a const Page and reads fields from the header. It reads the owner at offset 4, the free space at offset 2 and the row count at offset 12. Each slot word holds a row offset plus flags, and rowBytes checks a row's bounds against the slot table and the page size. Nothing writes any of these. I want a free function that returns a zeroed page with the data-page type byte, the owner and a free-space count of kPageSize minus kDataPageHeader. I also want a function that adds a row. Rows grow downward, so the new row goes just below the lowest existing row start. I find that start by scanning the slot words masked with kRowOffsetMask, and I don't keep a separate cursor.

The append has to refuse, returning nullopt, in three cases: when the page already holds kMaxRowsPerPage rows, when the row is larger than the lowest offset, or when the row would cut into the slot table once that table has grown by one slot. After writing, free space becomes the gap between the slot table end and the new start. The flags default to zero, but a caller can pass kRowDeleted for relocated data. Tests should cover an empty page's header, two rows stacked downward, a row that exactly fills the remaining space, one byte too many, and the flags ending up in the slot word.